On the date/time specifier help page, table lines wrap because the help window is sized only from the widest single line of text. A table's width is really the sum of its widest cells. The window should be wide enough that no table row wraps, so the specifier tables stay readable.

Right now HelpGui's constructor sizes the window from widestLine() on the page's HTML, measured with the widget's fontMetrics(). That value also feeds the minimum height, which is widest + 40, capped at the screen's available height. For plain paragraphs this works. A table is different: its width comes from the widest cell in each column, added side by side, and that sum can be larger than any one row's text. The window then comes out too narrow, and the specifier table cells wrap. I want a measure that follows Qt's own table layout, so I lay the page out in a QTextDocument with the view's font and no width limit, and read its idealWidth(). I round that up with std::ceil and take the larger of this and the widestLine value, so pages without tables size the same as before. I use m_view's font rather than the widget's, because that view is where the text is actually drawn.

The test should load page 1, let events run, and check that the view's document height equals the height of an unconstrained layout of the same HTML. Equal heights mean no line wrapped. The existing width and height bounds still need to hold. The specifier page is probably gaining rows in its tables, which makes this width measurement matter more.